On the limits screen, the row of group radio buttons at the top uses five equal-width columns. Some group names are too long for their column: the label is cut off or runs into the next radio's mark, so users cannot read which group they are choosing. All ten labels should be fully readable, with space between neighbouring buttons.

In LimitsScreenTemplate the ten group radios sit in two rows of five inside the IDC_LIM_GROUP_FRAME group box. Each one is placed at 8 + (k % 5) * 61 with a fixed width of 60. That gives every column the same room even though the label lengths differ a lot. The first column holds short names such as "General" and "3-5 years", which leave unused space. The other columns hold longer names from measurement::GroupName(k, 1), which get clipped or run up against the next radio's mark.

Instead of keeping an equal stride and just making it wider, which would push past the 312-wide frame, I'll give the columns uneven sizes through small columnX and columnW tables indexed by k % 5. The first column narrows to 40 at x 8. The other four get 64 each, starting at 50, 116, 182 and 248. That leaves a 2-unit gap between columns, and the last column ends at 312, inside the frame that spans 4 to 316. The row y values, the height of 12, and the WS_GROUP flag on k == 0 stay as they are. It still needs checking that the longest group names in any localisation fit in 64 and that "General" and "3-5 years" fit in 40. A test could check that no two radio rectangles overlap and that every one stays within the group frame.